The demo renders and the voicing comparison renders each build their own copy of the per-voicing parameter overrides: the preset index plus the automatic NS1 amount. If a voicing ever sets more parameters, these copies drift apart. Both should apply one shared definition of what a voicing sets.

Right now runDemo fills task.overrides by hand with two pairs. One is cdv::ids::preset set to the voicing number. The other is cdv::ids::ns1 set to autoNs1Percent formatted to one decimal. The voicing-task builder in the comparison code repeats the same two entries. The LV2 preset writer has moved to factoryPresetValue, with setByVoicing alongside it, so "what a voicing changes" is moving into one place. The renderers should follow it. I'll have runDemo assign voicingSettings(voicing) directly, and that drops its need for ParameterIds.h here.

The comparison path is subtler. There, a command-line NS1 has to win over the voicing's value, so it filters the ns1 entry out when ownNs1 is set. It also still appends bypass "Off" itself. I probably want the helper to build its list from setByVoicing, so parameters that are left at their default are not overridden. A test should pin down the following for every voicing: the preset override, the NS1 value and its text formatting. It should also cover the ownNs1 exclusion.